The main window currently owns the six toolbar picture buttons and the yellow hover tip directly. That means it handles their layout, their raised and pressed pictures, hover tips and clicks, all through its own event filter, and tests have to reach the buttons by bare index. The toolbar should become a self-contained piece the window only drives. Switching sides, startup alignment and the toolbar actions must keep behaving exactly as they do now.

Today MainWindow keeps toolbarButtons_, the raised and pressed pixmap arrays, and yellowBox_. It builds them in buildToolbar and buildToolbarLooks. It handles hover and press in an eventFilter override that forwards to handleToolbarEvent. SwitchSides loops over the buttons to hide them, moves yellowBox_ to -1000 twips to park it, shifts each button by mathMove, and then shows them again. Startup also chains each button to the right edge of the one before it. None of this is about the window itself, so I am moving all of it into a Toolbar object that sits on client_. SwitchSides then only calls hide/show, park-tip and move-by operations on it. The eventFilter override goes away, because the toolbar follows the pointer itself over the mode frame, the worksheet and the panels. Clicks come back as a commandChosen signal carrying a named ToolbarCommand, which runToolbarCommand maps to ClearAll, Rollback or EndProgram.

The tests have to switch from Thebutton(index) and Yellowbox() to toolbar().button(command) and tipBox(). They should still pin down three things. Switching sides twice restores every place, apart from the parked tip. Tips follow the hovered button and stay put over a panel. Pressing a button swaps its picture and releasing it swaps the picture back and acts.